When a task's log window is open, the main window can mistake it for a history window, or the reverse. Then removing a task, refreshing history, or opening a log or history acts on the wrong window. Each kind of dialog should be found only as itself.

Right now MainWindow finds its open dialogs with findChildren<LogViewer*>() and findChildren<HistoryWindow*>(). Neither class has a meta-object of its own, so qobject_cast takes both for plain QDialogs. The History lookup then returns a LogViewer and calls record() on it, and the log lookup can pick up a HistoryWindow. removeTask, showLogOf, showHistoryOf and updateHistory all rely on these lookups. I could add Q_OBJECT to both classes, but that only fixes these two. I would rather have one small helper that picks out child dialogs by their real type and returns a list. Every caller then uses the same check, and the tests can use it too.

The tests that still call findChildren/findChild for these dialogs should switch to the helper. Otherwise they give the same wrong counts, and the failure-notice test is one of them. value(0) stands in for findChild. The history test should open a log beside the history window. Then it must find exactly one HistoryWindow, with the right title, and exactly one LogViewer, so the mix-up cannot come back.